The renderer reports only whole-frame cost. When a scene runs slowly there is no way to tell which part of the frame pays for it: the 3D geometry transform, lighting and shadows, rasterising, the 2D layer build and tile rendering, or the final compose. We want a frame benchmark that can print a mean time per stage next to its frame times, across core counts and render sizes. Timing must follow each stage wherever it runs, including the 2D build on its own job thread. Rendered output must not change.

Right now render_frame_3d runs a flat sequence. It builds the change lists, runs the transform bands, and updates scene bounds when the collision grid, light grid, scene or physics list calls for it. Then it does the light grid build and light moves, clears the shadow volumes, runs the shadow stage, resizes the collide grid and runs the shade stage. Last come the raster stage and the optional line doubling for half-height. compose runs the banded compose. render_frame either starts layer_build_job on JOB_SLOT_2D_BUILD when there is more than one core, or calls layer_build_all and layer_render_stage inline. Nothing records how long any of these take.

The benchmark reads a global table of seconds per stage after every presented frame and then zeroes it. So the renderer needs that global, g_render_stage_times, defined here next to the other frame globals. The type, the stage enum and a scoped timer come from a new stage_times header. A scoped RAII timer is the cleanest fit. To use it in render_frame_3d I put braces around each stage's run of statements, with a timer at the top of each block. Manual start and stop calls would have to be repeated at every exit, so I avoid them. The stages are transform (change lists, transform bands, scene bounds), lighting (grid build through the shade stage, including collide_grid_resize), and raster (raster stage plus line doubling). Physics stays outside all three.

Scoping brings one catch. relight_due and lights_exist are used only inside the lighting block, and work and transform_bands only inside transform, so the braces hold them without trouble. I have to check that nothing after the raster block reads raster_bands or the other block-local variables. The code order and the data flow stay exactly as they are now. Only the enclosing scopes change, so output hashes should match across core counts.

Compose gets a timer at the top of the function. The 2D stage is harder because it runs in two places. On the threaded path the build runs on a job thread concurrently with the 3D stages. A small wrapper job, layer_build_timed_job, times the build and forwards to layer_build_job, and render_frame starts that wrapper in place of the original. On the single-core path, layer_build_here and layer_render_here wrap layer_build_all(0) and layer_render_stage. The 2D time then covers build and tile render together and adds up across both calls. That means the timer must accumulate rather than overwrite, which the benchmark's zeroing after each present already assumes. On the threaded path, layer_render_stage and wipe_sprite_buffer, called after the join, probably stay untimed.

Because the 2D timer runs on another thread while the 3D timers run on the main thread, each stage must own its own slot. Those writes must not race, and the timer should write its slot only when it is destroyed. Concurrent stages overlap in time, so the sum of stage times can exceed the frame time, and the benchmark output should be read that way. The timer overhead is a clock read at each block's entry and exit, which is negligible.

For tests, the key check is that presented-frame hashes are identical on 1, 2, 4 and 8 cores, with timing compiled in, and identical to the output before timing was added. I would also check that each stage slot is non-zero on a scene that exercises it. The 2D slot should be filled on both the threaded and the inline path, and the table should read zero again after the benchmark resets it.